The transformer-with-load exercise form decides on its own how wide each answer/correct pair is and which number format each row uses. It hard-codes a sample widest value per row, such as thousands of kA on the current rows. That knowledge belongs to the case, which already decides whether a drawn or stored case fits. The two can drift apart, so a value the case accepts may not fit its edit. The form also re-derives the connection label and the given base voltage from raw fields. The form should take row formats, widths and these facts from the case.

Right now the constructor of TFormTrafo2Carga hands InsereLinhasLargas a list of fifteen entries. Each entry holds the user edit, the correct-answer edit, a format such as g_fmt_tensao_kv or g_fmt_angulo_grau, and a literal widest value like 888.888, 888.88888, -888.88 or 8888.88888. A comment explains the choices: a 225 MVA rating on a 0.22 kV secondary draws thousands of kA, and a small rating on a large base gives tens of pu. That reasoning is about the case's data ranges, but it sits in the form. Meanwhile TCasoTrafo2Carga::LeRegistro rejects a stored case unless lido.Cabe() holds, so the case has its own idea of what fits. Two places describe the same limits, and nothing ties them together.

The same pattern repeats in the three-winding load form and the two-winding bank form. The bank form goes further and widens edits by hand with AjustaEditTexto and strings like "-8888.888", because a drawn bank exceeds the formats' own widths. So the cause is general: each form duplicates per-row display knowledge that the case class owns. I want each case to expose its row count and a description of the rows it shows, with format and widest value, and I want InsereLinhasLargas to take that description alongside the form's edit pairs. The form then only supplies the widgets, in row order.

I could instead keep the literals and add a comment pointing at Cabe(), or have the form query the case for a width row by row. The first still drifts. The second spreads the lookup across each form. One description per case, consumed by one helper, keeps a single source for all three forms. Passing the edits as a std::array sized by the case's row count also ties the form's list to the case. Too many pairs fails to compile. Too few leaves the trailing entries as null pointers rather than an error, so the helper probably needs an assertion, or a test needs to guard it.

Order is the subtle part. Row 0 is the other winding's base voltage, as the existing comment in PreencheDados says, and the pairs must stay in exactly the sequence the case uses for its rows. A swapped row would show a voltage in an angle format. The two-winding load case does not follow the three-winding one, where voltage moduli are in pu. So each case must describe its own rows, not share a generic table.

PreencheDados also inspects caso.Ligacao == 0 to label DY versus YD. It picks VbasePri or VbaseSec by hand for the given base voltage. The calculation side already moves to a LigacaoDY-style query in CalculaRespostas, so the form should ask the case the same questions. The label then cannot disagree with the computed angle shift, and the form stops choosing VbasePri or VbaseSec itself. The data edits outside the answer rows, EditSnom and the nominal voltages, keep their AjustaEditValor calls. In the bank form, the unit's data edits should get the same width as the bank's answers from constants on the case.

A test should pin down a few things. For every row of each case, the widest value it declares must fit the width its format produces. That width must agree with what Cabe() accepts, so a stored case that loads is never clipped. The connection query must match Ligacao == 0 for DY. The given base voltage must be VbasePri exactly when VbaseDadaNoPrimario() is true. Finally, the edit array length must equal the case's row count for each form.